The threshold sign labels in the LED settings panel ("<" or ">") are sometimes wrong. They are worked out from the sensor-kind parameter's value, but the direction of the signal is carried by the sensor's raw code. In some generations the two differ, because a kind's value is not its code. Where a generation has no name for a code at all, the value may not reflect the code either. Fitters then see a threshold comparison pointing the wrong way. The sign should always follow the raw code the controller holds, for every generation, and tests should cover more than one generation.

Today `TGuiUstawienieLED::RefreshSignLabels` takes `sensorKind_->GetValue()`, masks it to a byte and tests `kFallingSensorBit` (0x02). A set bit shows "<" and a clear bit shows ">". `sensorKind_` is a plain `TAVirtualZefoScalarParam*` fetched with `GetScalarParam(kSensorKind, ...)`. That works only while the value equals the raw code. In generation 4 it does not: code 11 names kind 4, 16 kind 5, 27 kind 6, 33 kind 7, 43 kind 8 and 51 kind 9. Code 11 has bit 1 set, so the sign should be "<", but kind 4 has bit 1 clear and the label shows ">". Code 43 fails the same way through kind 8. Generation 2 names only the codes 0 to 3, so for 4 to 7 the value probably does not carry the code faithfully. The test does not cover that case today either.

The fix is to ask the parameter about its raw code rather than its decoded value. The sensor-kind parameter has its own class, `TVZPar_CzujnikPoziomuGazu_Rodzaj`. I hold `sensorKind_` as that type, get it through `dynamic_cast` from the scalar pointer, and ask whether bit 1 of the raw code is clear (`IsBit1Clear`). I could instead reconstruct the code from the value with a per-generation table. That would repeat what the parameter already knows and would still fail for unnamed codes. Reading the raw bits directly is simpler and does not depend on the generation. I also drop `kFallingSensorBit` and put a comment on why the raw code wins.

Edge cases: with no controller `sensorKind_` stays null, and with a parameter that is not the specialised class the cast yields null, and I keep showing ">" as the old code did for a missing parameter. The header needs a forward declaration of the class and the new member type. The source needs its include. The null assignment chain has to be split because `sensorKind_` no longer shares a type with the other pointers.

This breaks the existing test `KindsWithTheFallingBitShowLessThan`. It drives the form through `stub_` with `SetValue`, and a generic stub will not survive the `dynamic_cast`, so every label would read ">". I replace it with a test that uses real definitions. I generalise the `Generation8` helper into a template `Definition<Z>` and keep `Generation8` as a thin wrapper so the other tests stay untouched. For each case I attach the definition and find the parameter with `FindParameter` at `kSensorKind`, asserting it is present. I then write the code bit by bit through `SetRawBitValue`, call `DecodeRawData`, run `form_.Process()`, and check every `LabelZnak` label. Generation 2 gets codes 0 to 7, which covers the codes it has no name for. Generation 4 gets the six named codes, whose kinds disagree with their codes on bit 1 for 11, 33, 43 and 51. The failure message should print the generation, the code and the decoded kind so a mismatch is easy to read. The test keeps each definition as `std::shared_ptr<TZefo_v2>`, which assumes `TZefo_v4` converts to it; I need to check that it compiles.

The test has to pin down that the sign depends only on bit 1 of the raw code. That must hold for codes the generation cannot name, and for codes whose kind value has a different bit 1.